When a double is written with the plain "%f" format and that text does not read back as the same double (very small values, very large ones, or values with more places than six), the serializer falls back to a floating-point conversion facility from the standard library that some of our supported compilers and standard libraries lack or only partly provide. That ties the whole library to recent toolchains for one rare case. The output should stay the same: the shortest plain fixed-point text, with no exponent, that reads back exactly as the original double. It should build everywhere with only the classic C formatting and parsing routines.

Today `doubleToXml` formats the value into `buf` using `_doubleFormat`. If the format is "%f", the value is not NaN, and `strtod` of `buf` does not give the value back, it calls `std::to_chars` with `chars_format::fixed` into a `FIXED_DOUBLE_BUFFER_SIZE` (352) byte array. That call is the only reason to need floating-point `to_chars`, and I want to drop it. If `to_chars` reported an error, the code quietly wrote the cut `buf` anyway. Infinity never gets here, because "%f" prints "inf" and that reads back equal. Negative zero prints as "-0.000000", which compares equal, so it doesn't get here either.

To replace it, I compute the same answer from `snprintf` and `strtod` alone. I find the smallest precision for "%.*e" whose text reads back as the value, with precision running from 0 to 16. Seventeen significant digits always round-trip, so the search has an upper bound. It rests on the idea that once some number of significant digits reads back, more digits also read back, and that lets me halve the range instead of trying every precision. I then take the mantissa digits and the exponent from that scientific text and place them around the decimal point. For a negative exponent that is "0.", then -exponent-1 zeros, then the digits. Otherwise the digits are padded with zeros up to exponent+1 places, and whatever is left goes after a point. The sign is carried over. Printing "%.*f" at growing precision would also work, but for tiny values it needs hundreds of places and a large buffer again. The scientific form fits in a small fixed buffer. "-1.2345678901234567e-308" is well under 32 characters, and a subnormal exponent like e-324 is still three digits.

Some edge cases need care. Huge values such as 1e300 overflow the 256-byte `buf`, which is cut short, so they reach this path. They must come out as a one followed by 300 zeros with no point. Subnormals must come out as "0." followed by many zeros and then their few digits. A value like 123.456789012 must keep its integer part whole and put the rest after the point. Because every non-finite value is filtered out before this point, the helper only ever sees finite doubles. I can also remove the error branch, because the helper always returns a string.

Outside this function, `FIXED_DOUBLE_BUFFER_SIZE` goes away in favour of a small scientific buffer size and a maximum precision constant. The `<charconv>` include is probably unused afterwards, but I need to check that nothing else in the file uses `to_chars` before I drop it. `appendTypedValue` now receives a `std::string` instead of a `string_view`. That should convert without trouble, but I'll confirm the overload.

Tests should pin down these exact texts under "%f": 1e-7 gives "0.0000001", -1.5e-10 gives "-0.00000000015", 1e300 gives the full digit string, the smallest subnormal is written out in full, and 123.456789012 gives "123.456789012". For each one, I also check that parsing the output back returns the identical double. Ordinary values like 0.5 should still come out as "0.500000" through the normal path.